The settings file's table and field names have no single definition. Printing needs the alignment offsets, the 88 mm stock choice, the two-checks and plain-paper options and the about-box lines. If any caller spells a name differently, including fields named only by a digit, it reads the wrong field or nothing at all.

The settings namespace defines the file name, PC.OVL, and declares schema() and a writer for a new settings file with the default password and printer offsets. It has no shared names for the tables or for the fields of the settings record. Several of those fields carry digit names: the horizontal start is "5", the transaction code "1" and backup-at-exit "6". Others have ordinary names such as AlignStart, QuickenCheckStock, Print2Checks, PlainPaper and HelpAboutLine1–3. A typo or a guess at a "friendlier" name would go unnoticed, so each one needs one exact definition.

I'll add inline QString constants next to kFileName for the Properties, A and BusinessType tables and for each field. I'll mark the start offsets as twips and the stock flag as the 88 mm choice. That flag feeds StockGeometry::forOption in the new printing code. The three about lines go in an array so callers can index them. I'm not renaming any digit-named field, because existing files must still open. schema(), the file writer and any readers probably still spell these names themselves, and they need a look so they use the constants. A test should build a file with the writer and confirm that each constant names a real table or column in schema().